The machine keeps its disk controller on the heap behind a pointer, even though every machine has exactly one controller for its whole lifetime. That means null checks in the destructor, extra indirection at every port access, and an accessor that dereferences a pointer which could in principle be empty. The controller should simply be part of the machine, always present, with its callbacks wired the same way and every drive's image still released when the machine goes away. Nothing the controller does should change.

Right now the constructor creates the controller with std::make_unique and then assigns its DMA, disk-light and reset callbacks through the pointer. The destructor guards UnmountAll with a check that FDiskController is non-null, inside a try/catch. The header's DiskController() returns *FDiskController and ImageMounted goes through the arrow. The port read and write paths call ReadPort and WritePort through the pointer too. The pointer is never reset or swapped, so it is never really empty, and the null check only guards a state the code never reaches.

I'll make FDiskController a plain TDiskController member and drop the memory include from the header. The callbacks capture this, and the machine owns the controller either way, so their lifetime is unchanged. Holding the member by value assumes TDiskController is a complete type in the header and default-constructible. It is already constructed with no arguments, so that holds. Because the header declares FDiskController after FMapping, it is constructed after the members listed above it and destroyed before them. The destructor body still runs first, so UnmountAll is called while the controller is alive. I keep it in the try/catch, because an exception from UnmountAll must not escape the destructor.

The call sites in the port read and write code switch from the arrow to the dot. While I'm there, the two console status reads repeat the same "input ready if keys wait, output always ready" expression, so a small KeyboardStatus helper tidies that up without changing its value. Existing tests that mount images, read disk ports and build one machine after another should pass unchanged. The thing worth pinning down is that an image is no longer reported mounted after its machine is destroyed.